Long listing lines in the memo wrap badly: a wrapped row can begin partway through a word or on a blank. Rows should break only at blanks, so each continuation row starts on a word. Filling a very large listing must also leave the memo visible throughout.

Today SetListingText sets short text directly. Text above kFillFirstPiece goes into the memo in line-aligned pieces with WM_SETREDRAW turned off. The piece size doubles when a piece takes under 120 ms and halves above 500 ms, within kFillMinPiece and kFillMaxPiece. Between pieces it handles pending messages and stops if fillGeneration_ moves on or the window goes away. Nothing sets how the memo breaks long rows, so wrapping is left to the control's default, which does not reliably break at blanks. I want the memo's setup and its filling in one shared place, probably a MemoFill unit. BuildControl then calls a single preparation step right after EM_SETLIMITTEXT, and that step installs blank-aware wrapping. I am keeping the fill behaviour as it is rather than reworking it in the form.

The awkward case is a run of several blanks between words. The break has to fall after the whole run, so the next row starts on a non-blank. One test builds 40 words, each followed by three blanks. It requires more than three rows, then checks the second row's start (EM_LINEINDEX): it must lie inside the line, with a blank just before it and a non-blank at it. I also extend the newer-listing-wins test to assert that Memo1 keeps WS_VISIBLE, so the shared fill code cannot hide the memo.